The deny list dialog has gained a note column and an expiry column, but it is still sized to the old template width. The list control and the followed-lists box under it are too narrow to show those columns without scrolling. The expiry column is also too tight for its contents. There is a second problem: pressing Enter to finish editing a note in the list also counts as the dialog-wide Enter, so it opens the selected profile. The dialog should be wide enough for the new columns, and Enter inside a cell editor should only commit the edit.

The dialog's size and its controls' positions come from dialog-unit figures taken from the old template. The fixed size is 246 units wide. The list control and the followed-lists box are each placed at 237 units wide, and the close button sits at x=191 against the right edge. OnInitDialog then adds six columns, including the note column at 120 pixels and the expiry column at 115, so their total runs well past the list's width. Widening only the columns would just make the horizontal scrolling worse. The dialog itself has to grow.

The header already measures the followed-lists strip below the template as its own constant, kFollowedListsHeight. I'll do the same for the width: a sibling constant, kExtrasWidth, set to 130 dialog units and described as the space right of the template for the note and expiry. Every right-edge figure adds it: the fixed width, the list's width, the followed-lists box's width, and the close button's x. That keeps the template's numbers readable as the template's. The buttons on the left and the auto-profile checkbox stay where they are, since they hang off the left edge. With the extra room I'll also widen the expiry column from 115 to 135, which probably gives its dates some margin. That is a guess worth checking against the real strings.

The Enter problem comes from eventFilter. It catches Key_Return and Key_Enter anywhere it is installed and calls OnViewProfile. When the user edits a note in place, the cell editor is a child of m_wndList and has the focus, so the Enter that should commit the note opens the profile instead. I could install the filter more selectively or filter on watched. But the editor is created on demand, so it is simpler to look at the focus. If QApplication::focusWidget() is a descendant of m_wndList and not the list itself, an edit is in progress. In that case the key passes through untouched. This needs the QApplication include. The null check on m_wndList is defensive. On the list itself, or any other control, Enter still views the profile, as the header comment promises.

Edge cases: a focus widget of null or outside the dialog keeps the old behaviour. Escape is not handled by this filter, so cancelling an edit is unchanged by anything here. I should also confirm that the note editor really does take focus, and is really parented under the list, for whichever delegate or editor CDenyListCtrl uses. I haven't checked that yet.

The end-to-end test for followed lists closes the dialog by sending Escape to a window found by name. Now that the dialog is wider and its state matters, that is fragile, because the key can reach another window with the same name. I'll change it to click the dialog's own "닫기" button and then wait until no shown node of that window remains. The tests should also pin two things: Enter during a note edit commits the note without opening a profile, and Enter on a selected row still opens it.